The source tree has drifted from the project's clang-format style. Calls to `pf::View::animate` that take both an animations lambda and a completion lambda are wrapped by hand in several different ways. Some closing namespace comments do not match the namespace they close; in the animation tests the closing brace reads only "// namespace". Because of this, running the formatter over the project rewrites many unrelated files, and real changes get buried in whitespace noise. The code should already be in the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

In the animation tests, each `pf::View::animate` call with two lambdas is laid out by hand. The arguments sit on continuation lines aligned under the opening parenthesis, as in the Repeat/Autoreverse test, or are squeezed onto a single long line, as in the 0.9-second alpha test. The formatter handles a call with more than one lambda argument differently. It breaks right after the opening parenthesis, indents every argument one level, and gives each multi-line lambda its own block. So the current layout is never stable. The same holds for the closing "} // namespace" at the end of the file. The namespace is probably named animation_test, and the formatter's namespace-comment fixing wants the comment to carry that name. I should confirm the opening line before trusting it.

I could adjust these spots by hand toward some preferred look, or wrap the awkward calls in clang-format off/on guards. Either way the file would stay out of step with the tool, and the next person to run it would get the same noise. So I apply the formatter's output as it is. That includes places where the result looks a little odd, such as the hit-test case table, where a short lambda gets expanded over several lines. The goal is for a second run to be a no-op, not for each file to look ideal to me.

The edit touches only whitespace, line breaks and one comment. Argument order, capture lists and lambda bodies stay identical, so what the tests check about end values, completion timing and the repeat option does not change. The same pass also covers the other sources that drifted: the alert view's fade-in and fade-out, the refresh header and footer views, the loading view's `doanimation`, the hit-test file, and the fake server's if/else one-liners and long provider call. No new test is needed. To check the work, I rerun the formatter, which should produce no edits, and rebuild and run the existing suite, which should pass with unchanged outcomes.